The script command dispatch table has empty "Engine control" and "Message texts" sections. Commands such as quit, set switches, frame rate, input switches, engine settings, wait, and the text append and end commands therefore have no handlers and do nothing when a script uses them. They need to be wired in. Tools and tests also need a way to ask whether a given command ID has a real handler.

Right now kBuiltHandlers maps command IDs to handlers by section. The engine-control and message-text sections are blank placeholders. FillCmdHandlers builds the dispatch table from kBuiltHandlers, and it runs statically through s_nHandlersFilled so the table works before the command table is read. Any ID missing from kBuiltHandlers probably ends up with a default or no-op entry. The handlers for these groups are declared in cmd_engine.h and cmd_text.h, so I include both and add bindings for CMDID_QUIT, CMDID_SET_SWITCHES, CMDID_ARGS_ONLY15, CMDID_FRAME_RATE, CMDID_INPUT_SWITCHES, CMDID_NOP51, CMDID_ARGS_ONLY88, CMDID_ENGINE_SETTINGS, CMDID_ARGS_ONLY99, CMDID_WAIT, CMDID_TEXT_APPEND, CMDID_TEXT_APPEND_EXPR and CMDID_TEXT_END. The numbered ARGS_ONLY and NOP names are unclear, but they still get explicit bindings so they count as handled.

I also want IsCommandBuilt(nId). I could check the filled dispatch table instead, but that can't tell a real binding from a default filler. So the function does a linear scan of kBuiltHandlers. The list is small and the call is not on a hot path. It returns 1 on a match and 0 otherwise, and it needs a declaration in the header, which I still have to check. Tests should pin down three things: each new ID reports built, an unbound ID reports not built, and dispatching CMDID_TEXT_APPEND reaches CmdTextAppend rather than the filler.